The page interface that wizard pages talk through cannot do what the connection page needs. That page must ask questions built from its own text, read strings from the table in force, beep, show an hourglass while it works, hide the main window, blink a cursor on the handheld picture, check and read check boxes, and shift controls sideways. Until the interface offers these, the connection page's logic cannot be written, and it cannot be tested without a real window.

Today PageUi covers message boxes by string id, pictures, focus, enabling, visibility, text and timers, and the test double FakePageUi records each of these. I am widening the interface so the connection page can be driven entirely through it. TPageDialog gains the real implementations, all but DrawCursor, which does nothing yet, on top of the string manager and Win32 calls, and SetLogic now calls a new Create hook once the window exists. Every new pure virtual breaks the fake's build, so the fake must override all of them. AskText records the text in `told` and passes on to the existing Ask with id 0, so queued answers work the same way for both kinds of question. String looks the id up in EnglishStrings, which means pulling in base/StringIds.h, so tests see the real English texts rather than placeholders.

Beep, BusyCursor and HideMain append to the existing `events` log, which keeps their order visible next to the other calls. DrawCursor appends to `cursors`, MoveBy adds up shifts per control in `moved`, and the checked state lives in a private set kept by Mark, which is the same helper behind `disabled` and `hidden`. A test of the connection page should be able to pin down the busy and not-busy pairing around a test run, the text put to the user, the blink sequence, and the net shift of a control.